When loading or saving a ROM fails, the user sees only a bare line such as "Error writing to disk!", "Error reading data!" or "Unknown error!". Nothing says why. The box should also give the cause, such as a denied permission or a table region that lies outside the image. The short main text should stay unchanged.

Today MessageSink::message takes only a parent, a text and an icon, and QtMessageSink shows that text in an OK-only box titled with kAppTitle. The callers in openRom and saveRom pass one fixed string per outcome, so the cause is lost. For a failed write, the reason is dropped because writeRomFile only returns a Result. For a failed load or an unknown save error, the offending region is never reported. I will give message an optional detail that defaults to empty, so every existing caller compiles unchanged. QtMessageSink puts a non-empty detail into setInformativeText, which shows it below the text. I prefer this to folding the cause into the text itself, because tests and users compare the main text exactly.

The override in the test fake needs the new signature too, and it should record the last detail. Callers need the causes as strings. That means writeRomFile needs an overload that fills a FileIO::WriteError, and modGlobals needs offsetProblem. Both still need a look elsewhere. The tests should pin down a few cases. A stub NES image should produce "teamPtrTable (0x8011, 54 bytes) lies outside the image of 0x10 bytes". A read-only ROM should produce "Permission denied: " followed by its path. Every successful row should have an empty detail.